When a bundled firmware image cannot be used because it is missing, empty, unreadable or fails its digest check, the update task says nothing about why. The image provider should report the reason through the update task's own logger, so failures can be diagnosed.

Right now UpdateTask::SetLogger only stores the logger in impl_->logger. SetImageProvider swaps in the new provider under imageLock and clears imageCache under dataLock, but it never gives the provider a logger. The image provider interface is gaining a SetLogger hook, and ResourceImageProvider logs why Open fails. None of that reaches anyone unless the task passes its logger down. The order in which the two setters are called shouldn't matter, so I'm covering both paths. SetLogger forwards to the current provider. SetImageProvider hands impl_->logger to the provider it installs.

In SetLogger I take imageLock before touching imageProvider, because SetImageProvider replaces it under that same lock. SetImageProvider already returns early in some case before taking the lock, and I'm leaving that alone. The provider can be null, so I check for it before forwarding. Providers that have nothing to say keep the interface's default, which does nothing. Tests should check both orders: a logger set before the provider is installed, and a logger set after. In each case a failed Open should log its reason to the task's logger.